Today a changed station counts as done as soon as the station check has written its new version, whether or not the MTS-K ever acknowledged the station publication. If the transfer is refused, fails or never happens, the station is silently lost, and a restart forgets it too. A station should keep being found and sent again until a publication containing it is acknowledged. Stations that change after a publication was assembled must not count as delivered by that publication's acknowledgement. What is still pending must survive a restart of the service on the same program directory and database.

Right now `DB_Stationsdaten` in check mode finds changed stations, gives each a new `ps_version` in `mts_petrolstation`, moves the old row into the history, and sets `lox_station_mts` to match. After that, the next run returns 0. The existing test checks exactly that: after a change, a second `Run()` finds nothing. So "synchronised" is treated as "delivered", and nothing connects the database run to the later SOAP outcome.

I want delivery to depend on the acknowledgement. The process state gets a record of pending stations. A station joins that set when the check synchronises it. At the start of a run, every station still in the set is marked as changed again, so it goes out with a fresh version. The existing test then has to acknowledge before it expects 0, and its message should say "synchronised and acknowledged".

The hard part is timing. A publication is assembled at one moment, and the acknowledgement arrives later. A station can change in between. If the acknowledgement simply cleared the whole pending set, it would also clear that later station, which the MTS-K never received. So I record the assembly moment (`StationPublicationAssembled`), keep a `since` marker in `delivery`, and let `StationPublicationAcknowledged` remove only the stations that were pending when that publication was assembled. The string argument naming the caller is probably for logging. I still need to check how the scheduler passes it.

For restarts, the set cannot live only in memory. I write it to a file in the program directory, `MTS_G.pending`, one station number per line with CRLF like the other program files. When nothing is pending, the file is removed, not left empty. I could use a database column instead, but `lox_station_mts.status` already reads 1 for delivered and undelivered stations alike. A file in the program directory also fits how the service already keeps its state. A fresh `DbState` has to read the file when it connects or loads, so the first check after a restart already knows the pending stations. The scheduler must call the assembled hook when `XML_Stationsdaten` builds the publication, and the acknowledged hook after a successful station transaction. That wiring still needs a look.

The new test should pin down each step. Two stations are loaded and one run synchronises station 1 (returns 1). The file reads "1\r\n" and `lox_station_mts` shows versions 5 and 4. With no acknowledgement, the next run returns 1 again, station 1 moves to version 6, and version 5 goes into the history. Then a publication is assembled, station 2 is marked changed, and the run returns 2. Acknowledging after that leaves the file at "2\r\n", with `since` still set.

A restarted `DbState` on the same directory and database connects through `DB_Verbinden`, loads master data, and returns 1 from the check, with `pending` equal to {2}. That leaves versions 7 and 6. A final acknowledgement removes the file and clears `since`, and the run after it returns 0. The error log stays empty throughout.